The board simulator drops a faulted command, except under a short reply. A real board that answers badly or not at all has usually still carried out the command. The simulator should always carry out the command and let a fault change only the reply, so that client retry and recovery logic is tested against realistic state.

Right now Serve only calls model_->Answer when there is no fault or when the fault is kShortReply. For kSilence, kWrongPrefix, kFailure and kCustom the model never sees the datagram, so the command has no effect. The header comments describe this on purpose: InjectFault says a faulted command does not take effect except under kShortReply, and the kShortReply entry notes that the command is done. That model is wrong for recovery testing, because a client whose reply is lost cannot know whether the board acted. A retry against a board that has already changed state is the case worth exercising.

I will call Answer once for every datagram, before looking up the fault, and pass the proper reply to Faulted whenever a fault applies. Faulted presumably ignores it for every kind except kShortReply, and that still needs a look. Under kSilence Answer still runs, and then nothing is sent. The comments lose the special case. A test should inject kSilence and kFailure on a state-changing command and check that the model's state reflects it.